OverlayFileSystem carries its own private string-keyed hash map, with a hand-written transparent hasher, and the token check-digit code hashes bytes with its own inline FNV-1a loop. The project should use one shared definition for hashed text lookup and byte hashing, so these are not written out in several places. Overlay behaviour and lookups by view must stay the same.

Right now OverlayFileSystem declares a nested Hash with is_transparent, which hashes through std::hash of string_view, and a ByName alias over std::unordered_map with std::equal_to<>. Folder::names, folders_ and untouched_folders_ all use it, so Set and FolderNamed can call find with a string_view from NameOf or ParentOf without building a std::string. I am replacing ByName with the TextMap that filesystem/folder_cache.h probably provides. That means the header includes folder_cache.h and no longer needs <unordered_map>. Set in the source file also names the map type directly, so it has to switch to TextMap. Anything else that refers to OverlayFileSystem::ByName or OverlayFileSystem::Hash still needs a look, because both names go away. I am not keeping ByName as an alias, because that would leave two names for one thing.

TextMap has to keep heterogeneous lookup, or every find by view would stop compiling, since std::string cannot be built implicitly from a string_view. CheckDigits gets the same treatment and takes its hash from BytesHash shifted right by 32 bits. If BytesHash is not the same FNV-1a, check digits on tokens already issued would change, and that needs checking. Tests should pin the overlay's lookups by string_view and known CheckDigits outputs.